When files are imported into the archive, each row's origin is stamped with the current system date. Nothing can control that date, so the test that checks the stamped text must rebuild today's date itself and can go wrong around midnight. The stamp date should come from the caller, the same way the memory-entry import already receives it, so tests can pin it.

Right now `ArchiveImport::importFiles` calls `QDate::currentDate()` internally, formats it with `dayText`, and appends it after three spaces to each row's path as the origin. `importEntries` already takes a `const QDate& today`, so the fix that fits is to give `importFiles` the same kind of parameter. I don't want to bury a clock inside the importer. Inside the function, the formatted string has to be renamed to `day` so it doesn't redeclare the new `today` parameter in the same scope.

The callers then need changes. The command-line import can pass `QDate::currentDate()` directly. `ArchiveTransfers` calls both import functions, so I'll give it an injectable function that returns today, defaulting to `QDate::currentDate`, and use it for both calls. The transfer test can then build it with a fixed date such as 8 March 2026. It should check the exact suffix "   8.3.2026" on every row, which also pins the unpadded day.month.year format. The test's own `today()` helper then goes away.